The time the program waits for a shared message base's write lock is fixed today. On a busy system it is sometimes too short, and it cannot be set to "try once". Users want a LOCKWAIT setting in the common part of the config file that gives the wait in whole seconds. It should have a sensible default and an upper bound. A bad value should be reported in the log and should not be used.

In this file, LoadCommonSettings reads each line of the config file through small readers such as ReadPostingKeyword and ReadFlagSetting for ERRORLEVEL. There is no reader for a lock wait, and RunContext has no field for one. I am adding a lockWaitSeconds field that defaults to kDefaultLockWaitSeconds (60) and has a ceiling of kMaxLockWaitSeconds (86400). I am also adding a reader called from the same loop. The reader trims trailing spaces from the extracted value and accepts only decimal digits. Anything else, including an empty value, logs an error that names the value and the default, and then resets the field to the default. Resetting matters because of this case: with "LOCKWAIT 30" followed by "LOCKWAIT soon", the result should be 60, not the 30 from the earlier line.

I don't use a library parse that could overflow on a huge value. I build the number one digit at a time in int64_t and clamp it at the maximum after each step, so "99999999999" becomes 86400 with no error. Zero is valid and means try once. The lower-case keyword has to work too; LineHasKeyword probably already handles that. The seconds still need to reach the base lock code. Its wait is in milliseconds, so that needs a setter, which I will wire up separately. Tests should pin down the default, "lockwait 0 " with its trailing space, the clamp, and the error line with its fallback to the default.